When a zip archive is imported, the state the reader holds for the current folder (its recipe.json, that file's name, the picture and whether the picture is the full-size one) lives in separate variables that are cleared one by one. If a field is added later and someone forgets to clear it, it silently leaks into the next folder's recipe. I want that per-folder state tidied so that resetting it is one complete step. Import results must stay exactly the same.

In readZip the walkZip callback fills four loose locals, json, jsonName, picture and pictureIsFull. The flush lambda captures them by reference. If jsonName is set, flush hands json and jsonName to JsonLdReader::readDocument through an inner sink that puts picture into the recipe whenever picture is not empty. Afterwards it calls clear() on the other three and sets pictureIsFull back to false. Nothing is wrong today, but the reset is a hand-kept list that must mirror the declarations. That makes adding state risky.

I'll group the four into a small local struct, give pictureIsFull a default member initialiser, and reset by assigning a fresh value-initialised instance. Then every field is covered by construction. A separate reset helper would still enumerate fields, so it doesn't remove the risk. folder, sawJson and opened stay outside the struct, because flush never resets them. The callback's field accesses just gain the struct prefix. The picture rule is unchanged: full.jpg always wins and marks the picture as full. Any other entry is taken only when no full picture is held and the picture is still empty. A new .json entry first flushes any pending one.

One ordering point matters. The inner recipe lambda reads the kept picture while readDocument runs, so the reset has to stay after that call, as the clears do now.

Tests should pin down three things. First, a two-folder archive where only the first folder has full.jpg: the second recipe must get no picture. Second, a folder with both an ordinary image and full.jpg, in either order, ends up with full.jpg. Third, a folder with no picture yields a recipe without one.